The file dialog wrapper can only ask the user to pick several existing files. Some callers need the user to choose exactly one existing file, for example a single invitation to import. A one-file open dialog is wanted, with the same test hooks and remembered caption, folder and filters as the other dialogs.

Today getOpenFileNames records lastCaption, lastFolder and lastFilters. It serves a queued test answer if there is one. Otherwise it runs a QFileDialog in AcceptOpen mode with ExistingFiles and fails if the dialog is cancelled or returns nothing. A caller that wants one file would have to use this and take the first entry. The user could then still select several files, and nothing says only one counts. I want a getOpenFileName that returns a single QString and shows a dialog that lets the user pick only one file.

I don't want to duplicate the caption bookkeeping and answer-queue handling, so I move that body into a private openFiles helper with a `several` flag. The flag chooses between ExistingFiles and ExistingFile. getOpenFileNames then passes true. getOpenFileName passes false and returns constFirst() only on success. That is safe because the helper already refuses an empty selection. The header comment on the test hooks already says an open dialog takes the one file, so a queued answer works for both. A test should queue an answer and check that getOpenFileName hands back that name and records the caption, folder and filters. It should also check that an empty queued name gives false.